Several source files each carry their own copy of small text helpers: counting the characters of UTF-8 text, ASCII lowercasing, and case-insensitive comparison. Alias validation in this file has its own inline loop for character counting. These copies can drift apart. Each place should use one shared definition, with behaviour unchanged.

In bIsValidAlias I count the characters of the trimmed alias with an inline loop. It counts every byte that is not a UTF-8 continuation byte, meaning it skips bytes whose top bits are 10. Then it rejects the alias if the count is over 64. The CSV loader, the message-address code and the update checker each repeat the same counting logic. They also repeat their own lowercasing and case-insensitive helpers. I am moving all of these into a shared base library and pointing each caller at it. Here that means including base/utf8.h and calling base::utf8CharacterCount.

The shared function has to keep exactly the same rule: it counts non-continuation bytes and does not decode or validate the input. Malformed UTF-8 should count the same way it does now. The 64-character limit stays strictly greater-than. The space and slash checks stay as they are. A test should pin the boundaries: exactly 64 multi-byte characters passes and 65 fails. Even though 64 multi-byte characters run past 64 bytes, only the character count should decide. Empty and all-space aliases must still be rejected.